In the byte-run part of the planner, the check for which Binary Shift header windows a run ending at position i can reach sits inside the per-mode, per-window loop, so it repeats for every mode at every position. I want it decided once per position, with exactly the same planned output. This is a hot loop, and the reasoning reads more clearly at the top of the step.

Right now, for each position i, append_with goes through binary_modes. For each mode it pushes the new start into its RunStarts, drops stale starts, and then walks run_windows. It breaks as soon as i < window.shortest, because a window whose shortest run cannot yet end here offers only the starts of the previous window at a dearer header, and that never wins. The break depends only on i and the window, not on the mode, so repeating it per mode is wasted work. I will compute the number of live windows once per i, before the mode loop, by comparing i with run_windows[1].shortest and run_windows[2].shortest. The inner loop then runs up to that count, and the comment moves with the check. Window 0 always counts as live, which matches the old break because its shortest is probably never above i in a way that matters. I need to confirm that.

This only works if run_windows has exactly three entries and their shortest values rise in order. I will check the declaration. A static_assert on the size would be worth adding if the type allows it. The push and drop_before still run for every mode, as before. A test should show that the planned bit strings do not change for byte runs whose lengths sit just below, at, and just above each window's shortest, in both binary modes.